On Linux desktops the tray icon often goes missing or misbehaves. When the program starts at login before the panel is up, Qt commits to a tray mechanism that has no host yet, and the icon never appears. On desktops that use StatusNotifierItem hosts, right-clicking the icon either shows nothing useful or opens the menu in an awkward way. The icon should appear as soon as a notification area exists, and a right-click should show the program's command menu on both XEmbed and StatusNotifierItem hosts. A right-click made during a download should not be lost.

Right now fSysTray builds its QSystemTrayIcon in the constructor and shows it at once. The icon's activated signal is decoded through SysTrayNotify::FromActivation into Notify calls. No context menu is attached. The comment gives the reason: the owner opens its own menu on a right click, and an attached menu would open a second one on XEmbed hosts. The destructor hides m_tray unconditionally, and setToolTip, setIconHandle and ShowBalloonTip all assume m_tray exists.

The first problem is timing. Qt picks between a StatusNotifierItem and an XEmbed icon once per process, when the first tray icon is created. If we start before the panel, that choice is made with no host present, and the icon stays invisible. I want creation deferred. If platform::TrayHost::Present() reports a host, or CanAppearLater() says none can come, I create the icon right away. Otherwise a TrayHost watches for a host and calls CreateTrayIcon when its Appeared signal fires. CreateTrayIcon is idempotent through an m_tray null check. It emits IconAdded so the owner can react. Until then m_tray is nullptr, so every accessor needs a guard. The tooltip and icon are stored in members anyway, so CreateTrayIcon applies them when it runs. ShowBalloonTip simply returns while there is no icon. I also move the balloon timer setup ahead of the early return so it is always configured.

The second problem is the menu. On a StatusNotifierItem host the host draws the menu itself from whatever is exported over DBusMenu. Opening our own popup at the cursor in response to a D-Bus ContextMenu call is the wrong model there. So I keep two paths. XEmbed keeps the current behaviour with no attached menu, because Qt would otherwise double it. StatusNotifierItem gets the command menu through setContextMenu. I decide which path applies after show(), from StatusNotifierHostPresent() or ThisProcessExportsItem(). The menu may be handed over before or after the icon exists, so SetHostMenu stores it in a QPointer and attaches it only when the icon is an SNI. fSysTray isn't responsible for the menu's lifetime here; frmMain keeps it in a unique_ptr.

The third problem is downloads. The owner disables the form while busy, and Notify ignores values then. On XEmbed, input events queue up behind the download and arrive later. A host's D-Bus ContextMenu call is different: it is delivered immediately and would be dropped. So in the activated handler, if the form is disabled and the reason is Context, I set m_menuRequestWhileDisabled. I override changeEvent and, on the EnabledChange back to enabled, clear the flag and emit SysTrayMenuRequestedWhileDisabled. frmMain connects that signal to OnTrayMouseUp(2). There it queues the menu opening so the D-Bus call is answered first. It also builds and refreshes the host menu, greying it out while Busy().

An alternative would be to re-create the tray icon whenever hosts change. But Qt's choice of backend is per process, so waiting for the first host is the only reliable point. Another edge case: if the host never appears, m_tray stays null, and the destructor must tolerate that. TrayIcon() now documents that it can return nullptr, so callers of it need a look.

Tests should check several things. With no host and CanAppearLater true, TrayIcon() is null and setToolTip and setIconHandle do not crash. After Appeared, the icon exists with the stored tooltip and IconAdded fires once. SetHostMenu attaches the menu only when IsStatusNotifierItem() is true. A Context activation while disabled emits SysTrayMenuRequestedWhileDisabled exactly once, on re-enable, and not at all when it arrives while enabled.